Network enumeration through the Network List Manager can leave us holding dangling network objects on some implementations, notably Wine's. There, a network's state is freed along with the manager, so using enumerated networks after the manager goes away misbehaves. Each enumerated network must stay valid for as long as we hold it.

Today EnumerateNetworks walks the INetwork enumerator and wraps each fetched network in an NlmNetwork::Impl. The Impl owns only the INetwork pointer and releases it in its destructor. The INetworkListManager used for enumeration is not referenced by the Impl, so the manager can be freed while the caller still holds the networks. Under COM rules the network's own reference should be enough. Wine, however, tears down network state together with the manager, so later calls on the network can touch freed memory.

The simplest fix is for each Impl to hold its own reference to the manager: AddRef it when the Impl is created, and Release it in the destructor after the network is released. That keeps the lifetime tied to each network. An alternative is to keep one manager alive at module scope, but that leaks past ComScope and complicates uninitialization. I need to check that ComScope outlives every NlmNetwork so the final Release happens before CoUninitialize. A test should enumerate, let the manager go out of scope, and then query a held network.